In the payment register editor, edits can be lost without warning. Closing the screen, moving to another record or starting a new one simply discards whatever was typed. Amount fields are also too forgiving. An amount too long to store quietly turns into 0,00, and a single unreadable amount wipes out the others when the balance is computed. Pasted or dropped text gets past the typing rules. Clicking into a field leaves "0,00" to be typed over by hand. The editor should ask before discarding edits, report bad amounts by field, and accept clean pastes only.

Today `closeEvent` accepts unconditionally, with a comment that nothing is saved. The navigation handlers `cmdPrimoClick`, `cmdIndietroClick`, `cmdAvantiClick` and `cmdUltimoClick` load the next record straight over the screen. `cmdNuovoClick` clears everything, and `showEvent` calls it directly. `cmdSalvaClick` runs `btnCalcolaClick`, which writes back whatever `CalcolaSaldo` returns. That function returned three zeros whenever one amount was unreadable or the balance would not fit. `NormalizzaImporto` likewise fell back to 0,00 for a thirteen-digit value, so a save could store zeros the user never typed.

I want a single question, "save before going on?", with Sì, No and Annulla. It goes behind one method, `LasciaScheda`, which close, navigation and Nuovo all call. To know whether there are edits, I keep a snapshot of what the screen showed when a record was loaded, saved or started. I compare it with the current screen. The snapshot covers the ring fields, the checkbox and the file and description labels. Amounts are compared by their normalised value, so merely passing through a field, which rewrites "5" as "5,00", does not count as an edit.

Sì calls the save and then re-checks. If the save stopped because a field was missing or the archive could not be reached, the edits stay on screen and the action does not go on. A hidden editor always lets go, since showing it again starts fresh. For that reason I split the clearing into `NuovaScheda`, so `showEvent` does not ask.

Some handlers need care. Indietro at position 1 changes nothing, so it skips the question. Avanti reads the position before asking, so a new record saved on the question still moves on to the first record. Duplica clears the labels, which would look like an edit. If the record was unchanged beforehand, I re-take the snapshot; edits made before duplicating stay unsaved.

The amount rules move into the importi module. `ImportoNormalizzato` returns nothing when a value does not fit, and `NormalizzaImporto` then leaves the text as typed. `CalcolaSaldo` zeroes only the unreadable field and returns nothing when the balance overflows. The editor names the offending field in a warning and puts the focus back there. It no longer saves zeros.

Pastes arrive through Ctrl+V, the context menu and the middle button; drops are disabled outright. Each paste path goes through `PulisciImportoIncollato`, which strips blanks, the euro sign and thousands dots. The paste is accepted only if the result still fits `maxLength` and reads as an amount that can be stored. The context menu's paste entry has no name. I detach it from `QLineEdit::paste` by trying both the old and the new connection syntax, then rewire it.

Entering an amount field selects it all. On a mouse entry I swallow the first left press, because it would otherwise drop the caret under the pointer. Focus that comes back from a popup or from another window leaves the caret where it was.

The search and accounts-to-settle dialogs belong to the lists layer, which depends on the register. So the editor stops including their headers and instead takes factory functions through `ImpostaElenchi`. Whoever assembles the program still has to supply them. The editor also now derives from a `VisoreScheda` interface that the lists can load records into; that wiring probably needs a look elsewhere.

Tests should cover several cases. Thirteen and fifteen digits, 1E15 and too-long negatives must give no normalised value, and the plain normaliser must return them unchanged. A lone unreadable dovuto or acconto must become zero while the other value is kept. An overflowing balance, including a thirteen-digit difference, must yield nothing. Paste cleaning must handle thousands dots and the euro sign. For the editor itself, the pins are no question after only passing through a field, and staying put on Annulla.